The test sources do not follow one formatting style. Some lines run well past the column limit that the rest of the code keeps to. Access specifiers in test fixtures sit flush with the class keyword. Single-statement loop bodies share a line with the loop header. The tests should be brought in line with the project's formatter rules so that diffs stay clean and reviews stay focused on behaviour.

In the instance test, the fixture's `protected:` label starts at column zero, unlike the indented access specifiers the formatter style probably expects. The `noDisplay` branch puts its `for` loop over `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and the `env.remove` call on one very long line. The `WriteBytes` call that seeds `tasks.dat` with a "Still here" task also overflows. The sibling test files have the same problems: long `EXPECT_EQ` calls, one-line function bodies, and a crowded table of `Case` initialisers.

I want a purely mechanical reformat, with no change to behaviour. I'll indent the access specifier by two spaces and move the loop body onto its own line. I'll wrap the long call after its first argument and align the continuation. Hand-editing only the worst lines would leave the style inconsistent. Running the formatter over every test file keeps them uniform, so the other test files change along with this one. Care is needed not to alter string literals, since only line breaks between arguments should move. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.